Several game-flow races go wrong when something happens while an earlier step is still waiting. A double click on a verdict counts twice. "Solution shown" carries over to the next question. A team that buzzes during re-arming after a wrong answer gets the music restarted under it. An old verdict's pause sends `last` to a new team or to the results screen. Next or previous leaves the answer countdown running. Leaving during re-arming starts music on the home screen. Each late step should do nothing once the turn or question it belongs to has moved on, and a judged question should keep its result exactly once.

Today `_rearmAndStartRound` awaits `_link.sendResetToAll()` and then goes straight into `_startRoundMusic()`. It never asks whether the world changed while it was waiting. The re-arming takes about 0.6 s and the verdict pause on the buzzer lasts 2 s. In that time a team can press, the operator can judge again, cancel, move to another question, end the game or go home. When the awaited step resumes, it acts on whatever state it finds. So the music resumes under a team that is already answering, and a stale pause sends `last` to a buzzer on a different question. `_resetTurn` only clears `answerState`, `activeBuzzer` and the locked states. It has no idea which turn it is finishing.

Checking `answerState` after each await is the obvious fix, but it is not enough. Take a cancel during the result pause followed by a new press. The state is `pressed` again by the time the first verdict's pause ends, so a plain state check would treat team 2 as the team being judged. I need an identity for the turn. My plan is a counter, `_turn`, that goes up on every accepted press and whenever the question is left. Every coroutine captures it before awaiting and does nothing afterwards if it has changed. I prefer this to trying to cancel QCoro tasks: a number compared after each resume is simpler to reason about.

I'll split the re-arming into `_rearm(lockAfterWrong)` and keep music start-up in `_rearmAndStartRound`. Each of them checks the turn after its await. There is a subtlety with the link. It arms itself again when re-arming ends, so if a team pressed meanwhile I must set `_link.gameStarted` back to false, or other teams could buzz over the one answering. Leaving a question gets a single path, `_leaveQuestion`. It bumps the turn, stops the answer timer, clears `solutionShown` and resets the active buzzer. `loadQuestions` and `continueWithoutCatalog` also need to reset that state, and so do next, previous, end and home, which probably still need a look.

A verdict's result should no longer be lost or doubled when the question changes during the pause. I'll hold it as a pending result and commit it when the pause completes or when the question is left, whichever comes first, and then clear it. A second `markCorrect` or a `markWrong` in the same turn should return at once without touching points. As a side effect the game emits `changed` twice in the judging test: once when the verdict shows and the judging controls lock, and once when the round ends. The `wrongAfterSolution` case still emits once. Separately, playing a snippet now stops the player first, so that a missing file cannot leave the previous music running. The expected music calls therefore start with "stop".

The tests should pin each race down with the fake clock. A double verdict leaves one point and one result. `solutionShown` resets on next, and a plain wrong answer afterwards re-arms and plays the music. A press 300 ms into re-arming leaves no resume or play, no playing snippet, state `pressed` and the link disarmed. Cancel followed by a new press during the pause records nothing for team 2, sends it no 53 and gives it no points.

The remaining tests cover the question moving on. When the question changes or the game ends during the pause, the result is kept once with the text "Frage 1", and no 53 goes to either buzzer. Going home during re-arming leaves no music. Next and previous stop the countdown: after 10 s no wrong answer is registered and the state is `none`.